When a FITS file cannot be opened, its error wording differs from the wording for other pictures. A text file gets "not a FITS file", a truncated one gets "truncated", and an oversized one gets "N x M won't fit in memory" with a plain "x". Users should see the same Russian reasons for every picture type, so that one consistent message tells them what went wrong.

The FITS tests check reasons in their own phrasing. A text file named .fits is expected to give "не файл FITS". Data cut short gives "обрезан". A header claiming 200000 by 200000 pixels gives "200000 x 200000 не поместится в памяти". The budget test expects "200 x 100" with a Latin x. Meanwhile the general picture decoder now describes each failure as a reason the user can act on: not a picture, damaged or incomplete, too large for memory. It also gains tooLargeReason(size, needed, budget) for the size case. I want the FITS decoder to reuse those phrasings, and probably tooLargeReason itself, rather than keep a second vocabulary.

The FITS decoder's message strings therefore change. Foreign content should read "это не картинка". A short data section should say the file "кончается раньше". An oversized image should use the shared wording with "×" and "пикселей слишком велика". The tests only match substrings, so they pin the key phrases and the multiplication sign, not whole sentences. The empty-file and cut-header rows keep their empty expectation. The budget boundary stays the same: a 200 by 100 image decoded as Grayscale8 is accepted at 20000 and refused at 19999. Now the refusal must name the size with "×".